Message detection gives up on the header block at the first line that is not a "Name: value" field. A file whose headers contain one damaged line (stray text, a broken fold) then loses every real field after it, and those fields end up treated as body text. Detection should look past such a line when real mail fields still follow before the blank line. It should also report where the body begins, both when a blank separator line is present and when body text starts right after the last field with no separator, so later steps stop guessing the boundary.

Today detectMessage walks lines from the start. It skips continuation lines, except as the first line, and stops at an empty line or at the first line that fieldName rejects. headerEnd is wherever that loop stopped. A single malformed line therefore ends the header block, and nothing records where the body starts: after a separator, the caller would have to skip the empty line itself, and with no separator the boundary is just headerEnd. I want to keep the loop but treat a non-field line differently. If it is not the first line, and the lines from it up to the next empty line are all fields or continuations and include at least one known mail header, the bad line counts as part of the block. I check that with a small forward scan. Requiring a known header keeps ordinary body prose that happens to contain a colon from pulling body text into the headers.

I also track a body start. On the separator it is the line after the empty line. On a rejected line it is that line's position, which means the body begins with no separator. Otherwise it defaults to the end of the input. I set result.bodyStart to the larger of that and pos, so it never falls before headerEnd. The forward scan stays cheap overall: it stops at the next non-field line, so repeated damaged lines do not rescan the same text. A damaged first line is still not skipped. A damaged line followed directly by a blank line is not skipped either, because no known header is seen. Fields that run to the end of the input with no blank line do count.

Other code probably wants the field-name test, so I move it out of the anonymous namespace under a clearer name. Its declaration in a header still needs adding, along with any callers. Tests should cover one damaged line between known headers, a damaged line followed only by unknown fields, a damaged first line, bodyStart after a separator, and bodyStart with body text directly after the fields.